Blocking work today silently falls back to the process-wide blocking pool whenever no pool is given. Callers such as the group populator, API writers, backend clients and the replay and live backends cannot choose where their blocking calls run, and which pool they use is hidden. Every caller should name its blocking pool explicitly, with no hidden default.

Right now, detail::Submit takes a BlockingPool pointer. When that pointer is null, it substitutes Runtime::Process().Blocking(), so the RunBlocking overload without a pool quietly routes work to the process pool. Components built on top of it, like NewHttpGroupPopulator, api::Writer, Client, LiveBackends and ReplayBackends, probably inherit that default deep inside. As a result, a test or an embedding runtime cannot hand them a different pool, and the dependency stays invisible. I'll change Submit to take a BlockingPool reference and drop the null fallback. That removes the pool-less path entirely, instead of keeping it as a convenience that would let the implicit default creep back in. It also lets the blocking-calls source drop its io.h include.

After that, every caller passes a pool. The populator tests will pass Runtime::Process().Blocking() as the new second argument to NewHttpGroupPopulator, just ahead of the backend base URL. The same goes for the Writer, Client, LiveBackends and ReplayBackends constructions and for the direct RunBlocking calls, with io.h includes added where they are missing. Because the tests pass the process pool, behaviour should stay the same. They should still pin down that the populator polls and sends its headers, including an empty company header, and that blocking jobs still queue and complete.